Decoded bitmaps have no overall limit today. Every bitmap a movie draws is decoded once and then held for good, and the renderer keeps its own premultiplied copy of each one as well. A movie with many large bitmaps can therefore push memory up without bound, and each picture is held twice. The movie's decoded bitmaps should share one pixel budget. Bitmaps that were not drawn recently should be let go when room is needed. A bitmap that still cannot fit should be left out of the frame, not make the process grow. The renderer should stop duplicating pixels.

Today BitmapCharacter::Pixels decodes into a private FDecoded on first use and keeps the result for the life of the movie. Renderer::BitmapImage then looks the character up in FBitmaps. On a miss it wraps the pixel words in a QImage and calls copy(), so the renderer holds a second full copy of every bitmap ever drawn. Neither cache ever evicts anything. The per-tag caps in SizeAllowed bound one bitmap, not the sum across bitmaps.

The movie now owns a BitmapStore with a single pixel limit and evicts least recently drawn entries. For that to work, the renderer cannot keep its own long-lived copy, or the memory stays held whatever the store does. So I drop FBitmaps. BitmapImage will build a QImage that views the store's pixels directly, using the QImage constructor that takes a cleanup function. I heap-allocate a shared_ptr<const Bitmap> as the cleanup argument and delete it in the callback. The pixels then stay alive as long as any copy of the image exists, even after the store lets its entry go. With a colour transform, TransformColors produces a new image anyway. The row stride goes through qsizetype. The store also has to know which bitmaps the current frame uses, so they are not evicted in favour of one another. Renderer::Render therefore calls player.Source().Bitmaps().NewFrame() before drawing. DrawBitmapCharacter now receives a shared_ptr from Pixels() and holds it while it reads Width and Height. A zero width is how an empty, undecodable or over-budget bitmap shows up; DrawBitmapCharacter already returns early on it, and BitmapImage will too.

Tests should check several things. A QImage returned from BitmapImage must stay valid after the store evicts the entry. Two large bitmaps drawn in separate frames should make the first one be freed, while two drawn in the same frame should leave the second one out. PixelsHeld must never exceed the limit. NewFrame must be called once per Render.